When incoming MIDI controllers, channel pressure or pitch bend arrive on the audio path, the synth controller tracks them but never drives any parameters from them. Users want mapped MIDI controls to set the linked parameters as they play, with each change reaching the DSP engine in the same processing block. A disabled map should have no effect.

Today trackMidiState walks each incoming event, updates held controller state and the monitor slots such as slot 139, and stops there. Nothing turns a control into a parameter value. The script library is going to own a MidiMap, so the controller will only hold a non-owning midiMap pointer. For each event I resolve a control id with midiControlId from status and data1, then run every link stored under that id. The link's own apply handles the channel match and the table lookup, starting from the current value. The header also has to declare the pointer and the new private method.

The parameter number is 1-based, so anything below 1 or above parameterCount gets skipped. For parameters within controllerCount I route through parameterController under a SilentChangeScope, so the controller's stored value matches without triggering outgoing notifications. Parameters beyond that range are written directly into values and marked in flags, so pushParametersToDSP probably sends them afterwards. The audio path must stay allocation- and lock-free, and the realtime test needs to cover this with a map installed. The tests should check controller and non-controller targets, channel pressure, pitch bend taking its value from data2, channel and control mismatches, an out-of-range parameter, a disabled map, and the silence counter returning to zero.